The PNG encoder recovers from libpng errors with setjmp/longjmp inside a function that also owns std::vector locals and a write callback target. This mix of C-style jumps and C++ objects is fragile: it relies on rules about destructors and locals that later edits could break without notice, and compilers can warn about clobbered variables. I want the error handling rearranged so that the jump lands somewhere that clearly follows those rules. The behaviour must not change: a libpng failure still yields "PNG encoding failed", libpng state is always freed, and successful output is identical.

Today EncodePng creates the libpng write and info structs, builds a `rows` vector of row pointers and an `encoded` output vector, then calls setjmp on png_jmpbuf. On a jump it destroys the structs and returns Fail with "PNG encoding failed". Otherwise it sets the write function, IHDR, rows and calls png_write_png, then destroys the structs and writes `encoded` to the path. The comment says nothing with a destructor is created between setjmp and the calls that may jump, and that is true. But the frame holding the setjmp still owns two vectors, and it calls png_destroy_write_struct with the addresses of locals on both paths. The code is correct only through careful reasoning that the next edit can quietly break.

I plan to move the setjmp and every libpng call that may jump into a small helper, WritePng. It takes the png and info pointers, the row pointer array, the dimensions and a pointer to the output vector, and returns false when the jump fires. That frame owns no object with a destructor and changes no local after setjmp, so its rules hold without argument. EncodePng keeps ownership of the vectors and the structs. It calls the helper, destroys the structs once either way, and only then checks the result and reports the failure. I prefer this to marking locals volatile or leaving the setjmp in place with more comments, because the rule is enforced by the helper's structure and not by discipline.

Edge cases: the cleanup now happens in one place, so a failed encode and a successful one free the structs by the same call. The error message stays the same. A test should check that a normal image gives the same PNG bytes, and that a failing libpng call still reports "PNG encoding failed" without leaks. That call is probably IHDR with a zero width, which needs a look.